The game ignores its command-line arguments and always starts playing. It should answer help and version requests by printing them and exiting, and refuse options it does not understand with a clear message and a failing exit status, not silently starting the game.

Right now this header declares screen handling and the main loop but has nothing for the command line. Probably main starts the game without looking at argv. I want parsing kept apart from printing. One pure function turns argc and argv into a Play, Help, Version or Refuse action, plus a complaint string saying why a line was refused. A second function takes that result and writes to given FILE pointers. Because both take plain arguments, a test can drive them with temporary files and never touch stdout, stderr or the platform layer. Putting the parse inside main would leave it untestable.

The rules to pin down: the first option that is not understood refuses the whole line. A refusal goes to err and returns 2. Help and version go to out and return 0. A write failure on out returns 1. Play should return 0 and print nothing. The header needs cstdio and string. main probably still needs a look so that it exits unless the action is Play.